Opening a camera, a video file or an image sequence in the desktop program makes the frame grabber read the device or decoder on the caller's own thread. A slow, stalled or unplugged camera therefore holds up every tick, and nothing tells the program that frames have stopped arriving. Reading should no longer hold up ticks. The program should be able to tell when a source has delivered nothing for about a second or keeps failing, and should resume on its own when frames return. Opening the source that is already connected should keep it and its chosen size rather than reopen it.

Right now `GetFrame` calls `source_->read(buffer_)` through `readOne`, and only when more than `kMinRequestInterval` has passed since the last request. For a file with a known frame count and rate it also paces the reads and catches up by up to `kMaxCatchUpFrames`. Every one of those reads runs on the thread that called `GetFrame`. A V4L2 camera waiting for its next frame, or a decoder working through a large file, stalls the whole tick. An unplugged camera just returns false over and over, and nothing above the grabber ever finds out.

The fix is to move reads that can block onto a capture thread. `FrameSource` gains `readsBlock()`, so in `ReplaceSource` I wrap any such source in a `ThreadedSource` and configure it with a `CaptureTiming`, which `Create` now also receives so tests can use short intervals. I keep a raw `threaded_` pointer next to the owning `source_`, so `GetFrame` can ask the thread for a frame and `SourceStopped` can query it. Because `threaded_` points into `source_`, it has to be cleared before `source_` is reset or replaced, both in `Destroy` and at the start of `ReplaceSource`. `lastFrame_` is set when a source is installed, so a new source doesn't count as stopped before it has had a chance to deliver.

With the thread in place, `GetFrame` never waits. If the thread has no new frame it returns nullptr, and each frame is handed over exactly once. Callers that used to get the previous buffer again now get nothing, so the code that calls `GetFrame` probably needs a look to make sure it handles nullptr on an ordinary tick. The file-pacing branch and `readOne` go away here. That job presumably belongs to the capture thread now, but I still need to check what the `CaptureTiming` fields cover. Sources that don't block keep the old path, throttled by `kMinRequestInterval`.

`SourceStopped` is true when the threaded source reports `failing()` or when more than `kStopAfter` has passed since the last frame. The comparison is strict, so exactly at the limit the source still counts as running. It resumes on its own: the next frame resets `lastFrame_`. The camera's new `restart()` presumably lets the thread recover from failing reads. Non-threaded sources never report stopped.

I'm also replacing `SetFormat`'s `dynamic_cast<CameraSource*>` with the virtual `setMode`. Its default implementation refuses a pixel format or rate and otherwise falls back to `setFrameSize`. That lets `ThreadedSource` forward the call without the grabber knowing which concrete source it holds, so the include of the camera header can go. `Open` returns early when the requested name matches `sourceName_` and a source is connected. Reopening a camera that is already connected would lose the chosen size, and the device might not even be free to open a second time.

The test has to control exactly when a frame appears and when reads fail, so I'll use a gated fake source. It needs to check these things. Before the gate opens, `GetFrame` returns nothing. After one frame is allowed, exactly that frame arrives once. At 1000 ms without a frame the source is not stopped, and at 1001 ms it is. Releasing another frame clears the stopped state. Failing reads report stopped and return no frame, and the source recovers once reads succeed again. The old test for file rate and catch-up no longer applies to the grabber and goes. Reopening the connected source should be checked to keep its size.